Keyword-taking Python entry points are registered by repeating the same double reinterpret_cast to PyCFunction plus the METH_VARARGS | METH_KEYWORDS flags, once per function and in more than one file. Registration should be written one way everywhere, so the cast and flags cannot drift or be mistyped.

Today the module's method table spells out each keyword entry by hand. For init_tracing, decode_element_values and encode_element_values it casts the function first to void(*)() and then to PyCFunction, which avoids a function-cast warning, and pairs it with METH_VARARGS | METH_KEYWORDS and a doc string. Another file has a local FN macro that expands to exactly the same shape. Two copies of one fragile idiom invite one of them being edited alone. I want a single shared macro, VELLUMAR_PY_KW_METHOD(name, fn, doc), defined in a header both files include. FN then becomes a thin alias so its call sites need no edits. FN1, the METH_O form, is a different shape and stays as it is. In that file I also drop the unused type_error helper.

Each macro use must still expand to a four-field PyMethodDef initializer, so the nullptr sentinel keeps its place. Where the macro is defined and how it is included still needs a look so this file builds. A test should import the module and call all three functions with keyword arguments to show that the flags and doc strings are unchanged.